At launch, the shared API client attaches a 20 MiB HTTP disk cache in the data folder. Answers are already kept by the offline copy, though, so that cache duplicates them. Meanwhile pictures have no cache of their own in the data folder. The wanted outcome has four parts. The shared client keeps no HTTP disk cache. Images load through the same network access manager as the client. Images are cached on disk in the data folder's image-cache location. That location is set up before any service starts during launch. The launch tests need to check this new arrangement.

Right now the launch sequence gives the shared client's QNetworkAccessManager a QNetworkDiskCache. The launch test checks that cache three ways: its maximumCacheSize is 20 MiB, its cacheDirectory sits under the test data folder, and recordLaunchStep reports "cache" as soon as the client's manager has any cache at all. The offline copy already keeps API answers, so this cache only duplicates them. What actually benefits from a disk cache is images, and they should get a dedicated folder in the data folder rather than sharing a general HTTP cache.

I want the image loader to own the caching. It gets its disk-cache folder from DataFolder's image-cache path, and it uses the client's access manager so cookies, proxies and network activity stay shared. I could keep the disk cache on the manager and simply size it for pictures. That would still store API responses twice and would mix them in with image data, so I'm not doing it.

The launch-order test has to change with this. The "cache" flag in recordLaunchStep should now mean that the image loader's disk-cache folder equals DataFolder::imageCache(). Resetting before launch means clearing that folder to an empty string instead of setting the manager's cache to nullptr. Otherwise the expected step "analytics font=1 cache=1 window=0" would be true before launch even runs. That expectation still encodes the real requirement: the folder must be set before the first service starts. The folder comparison is an exact match, so any difference in how the path is built, such as a trailing separator, would make it fail. The launch code probably needs a look to make sure it assigns exactly DataFolder::imageCache().

The service-setup test should then pin down three things. The client's manager has no cache. ImageLoader::shared()->networkAccessManager() is the client's manager. The image cache folder starts with the test data folder's path. The QNetworkDiskCache include is no longer needed here. DataFolder and ImageLoader headers come in. Other tests in the change move to checking screens by class name, which is probably a separate cleanup.